Every fuzz target that needs a configuration folder repeats the same steps: it makes a scratch folder holding a given xomta.ini, keeps it in a static so it is made only once, and points XOMTA_CONFIG_DIR at it with setenv. The alias-table target carries its own two-entry cache for this. Targets should get and select a per-text folder in one call, with a single implementation that does not drift between them.

Today FuzzScratchFolder makes a fresh mkdtemp folder on every call and writes xomta.ini only when the optional ini pointer is non-null. Each target then caches the returned string in a function-local static and calls setenv itself, ignoring its return value. The alias-table target needs two settings, case-sensitive or not, so it grows its own SettingFolder with a static array of two folders indexed by the ignoreCase bit. That pattern does not scale, and it is easy to get wrong: calling the helper without a static would make a new temp folder per input.

I want one helper, FuzzConfigFolder, that takes the ini text, keeps a static map from text to folder, creates the folder on first use, and writes xomta.ini unless the text is empty. Empty text replaces the old null pointer, so the reader target that wants a bare folder passes "". The helper also calls setenv on every call and checks it with FUZZ_CHECK, since the alias target switches settings between inputs. The helper returns a const reference into the map; std::map keeps node addresses stable, so the reader target can hold that reference. The alias target now builds its ini string per input, choosing YES or NO. The header comment and the targets' cstdlib includes need updating. A check should confirm that the same text gives back the same folder and that AliasKeysIgnoreCase still follows the selected setting.